The DICOMDIR text export prints every binary number of a value. A record element holding a long list of 8-byte doubles can therefore turn into a text file many times the size of the DICOMDIR. The element list already cuts such values short. The export should do the same: stop after roughly the same number of characters and mark the cut. The export also reads a record's Specific Character Set by taking the raw value text. It should use the same bounded reading the rest of the viewer uses, so that an oversized character set value names no character set.

Today NumbersText in the export walks every element of the span and appends each formatted number with a trailing blank. There are three near-identical loops, one per width: 2-byte US/SS, 4-byte UL/SL/FL, and 8-byte for the rest. Nothing bounds the output. A megabyte of FD becomes 131072 numbers, each printed with six decimals by FormatFixed6, and an absurd double yields a very long string on its own. The element list's own NumbersText now stops once its text passes MaxValueTextLength, and the export should match that limit. The header comment should note that the export, like the list, shows no more than that many characters of one value.

I'll move the per-number formatting into a helper, NumberText(vr, pointer), which returns one value as text. NumbersText then becomes a single loop over the element size: 2 for US/SS, 8 for FD, 4 otherwise. Before each append it checks whether the text is already longer than MaxValueTextLength. If it is, it returns the text with "..." added. The check comes before appending, not after, so the text overshoots the limit by at most one number and its blank. A value that fits is still printed exactly as before, with its trailing blank and no marker. The list's version just stops without a marker, but the export is a human-read file, so an explicit "..." is clearer. Trailing bytes that do not fill a whole element are ignored, as before.

ChildCharacterSet currently calls GetValueText(u"") on the (0008,0005) child. The shared CharacterSetText does the same rendering but returns empty when the length exceeds MaxCharacterSetBytes. That keeps the export's character-set handling consistent with decoding elsewhere, and it avoids carrying a huge string around and searching it for defined terms. The only change visible to callers is that an overlong character set now counts as none.

A test should build a DICOMDIR with a record element of about 1 MiB of FD. It should check that the exported text for that element is longer than MaxValueTextLength, stays within a few hundred characters of it, and ends in "...". A short numeric value should still print whole with no marker. The record-level check that an overlong Specific Character Set yields no character set probably needs its own test case in the export tests. The shared function is already covered in ValueText.